The station's split screen has no way to steer a PTZ camera from the video itself. Operators want to press near the edge of a camera's picture and have the camera pan or tilt that way for as long as the left button is held. Pressing where two edges meet should move it diagonally. The zone geometry must be exact and unit-tested, so that presses in the middle of the picture or just outside it never start the camera moving.

Today the split screen turns a press in a cell into camera selection, a double click, or a context menu, and none of these reach the camera. I'm keeping the hit-testing geometry pure, next to cellSize and splitScreenSize, so it can be tested without a widget. Each edge of the video rect gets a band 20 pixels wide. Where two bands overlap, the corner wins, and a corner sends vertical then horizontal. The operation codes are up 5, down 6, left 7, right 8. Because the press handler and the cursor both need the same zone, they should share it rather than each working it out. The rect has to be the video below the caption, not the whole cell, or the top band would sit on the caption.

The widget side needs mouse tracking for the cursor shape. The release has to stop the camera that was pressed, even if the cursor has drifted to another cell. A double click inside a zone must not switch the layout. The test should pin the inclusive QRect bounds, where right() is 419 for x 100 and width 320. It should check that x 119 is still in the left band and 120 is not, that 400 is in the right band and 399 is not, and the same for top and bottom. It should also check that points just outside the rect give None with no operations, that each corner resolves before its edges, and what each zone maps to. I'll use std::tuple for the table, so the header is needed.